Every screen wires its own toolbar inside its bind function: quit, back and next as cases in a hand-written Image1 click switch, and its video by a raw file name ending in ".swf". This copy-paste hides the navigation and media from anything that wants to read it. It also makes the screens drift apart. The form4 screen should declare its title, its toolbar targets and its video, like the other converted screens, so its navigation and media are visible and consistent.

Today form4's bind hides "flash1" on load and attaches HoverHighlight on Image3 indices 1 to 4. Its Image1 click handler hard-codes the toolbar: index 1 quits, 2 goes to Form3, 3 goes to Form22, and 4 shows flash1 and calls playAnimation with "maison_numerique_1.swf". The module itself is just {kDef, bind}. Since other screens (form3, form32, form33, form41, form1) are moving to a ScreenModule with designated fields, form4 should follow. I'll give it a title, a toolbar with quit = 1, back = {2, "Form3"} and next = {3, "Form22"}, and an animations list.

The video becomes a constexpr Animation kVideo with the name "maison_numerique_1", no extension, and the flag false. The module's animations and the case-4 playAnimation call both use that one constant, so the two cannot drift. Case 4 stays in bind because it must also show the player first.

The main risk is double handling. If the framework wires the toolbar and my switch still had cases 1 to 3, a click would act twice, so those cases have to go. A test should click Image1 indices 1, 2 and 3 and expect exactly one quit or goTo each. It should also check that index 4 shows flash1 and plays that single animation.